Installing a downloaded update needs the whole archive in memory before anything is unpacked, and the updater is moving to keeping the download in a file beside the program. Installation should read the archive straight from that open file. It should replace the program through the same durable replace-in-place path the rest of the application already uses, so there is one way of doing this and not a second hand-rolled one. Users should still get clear messages. A broken archive, a missing `velmora`, or a program that is not a Linux executable should each be reported as such. A failure to replace the program should name the target and give the reason.

Today `install_program` takes the archive as a `string_view` and opens it with `archive_read_open_memory`. It makes a scratch folder beside the target with `mkdtemp` and extracts `velmora` there with `O_EXCL` and mode 0700. It then does `fchmod` 0755 and `fsync`, reopens the file to compare its first four bytes with the ELF magic, renames it over the target, and fsyncs the parent folder while ignoring any failure. The file carries its own helpers for all of this: `ScratchFolder`, `Fd`, `write_all`, `is_elf` and `sync_folder`. The design forces the downloaded archive to sit in memory, and the updater is changing to download into a file beside the program and hand over its descriptor. It also duplicates the temp-file, write, sync and rename logic that the platform file layer's `publish()` already provides. The account file is moving to that same function.

I'll change the signature to `install_program(int archive_fd, const fs::path& target)`. Libarchive will read from the descriptor with `archive_read_open_fd` in blocks of a new `kBlock` of 64 KiB, which also becomes the size of a heap buffer in place of the 64 KiB stack array. The caller's download descriptor must be positioned at the start of the archive when it gets here, because the read starts at the current offset. That still needs a look in the updater, which creates the download file.

The whole replace goes through `platform::publish(target, 0700, callback)`. The callback receives the output descriptor, and `extract_program` writes into it with `platform::write_all`. I'm dropping the local `fsync` and folder sync on the assumption that `publish` handles durability and the rename. I should check that it really syncs both the file and the folder, and that it removes its temporary file when the callback fails. The scratch-folder cleanup used to guarantee that.

The ELF check no longer reopens the file. I collect the first bytes of the stream in `head` as they go by, at most `kElfMagic.size()`, and compare them after the last block. A program shorter than four bytes fails the check as well. The check runs before `fchmod(out, 0755)`, so a rejected file is never made executable, and the failing callback should leave the old program in place.

Error reporting needs care, because `publish` returns a single `Result`. I'll capture the callback's own error in an `optional<Error>` named `unpacking` and return it unchanged, so the archive messages reach the user verbatim. That covers "cannot be read", the missing program and "not a Linux executable". Any other failure from `publish` becomes "replacing {target}: {reason}". A write or `fchmod` failure inside the callback comes out as "writing {target}", since it travels through `unpacking` too. That seems right to me, because it names the file the user cares about rather than a temporary name. The includes change accordingly: `fcntl.h` and `unistd.h` go, and `optional`, `vector` and the file-layer header come in.

Tests should cover several cases. A valid archive must replace the target with a 0755 executable holding the same bytes. An archive that is not an archive, one without `velmora`, one where `velmora` is a directory entry, and one whose `velmora` lacks the ELF magic must each produce their own message and leave the old target and its folder untouched, with no leftover temporary file. A program larger than one block must be copied whole. An unwritable target folder must report "replacing …" with the target's path.